The sequence of recording a pin connection, setting its media type and completing the connect, with cleanup when any step fails, is written out separately in both the output pin's connection attempt and the input pin's ReceiveConnection. Both sides should share one path that always rolls back on failure, so the two cannot drift apart.

Right now CBaseOutputPin::AttemptConnection and CBaseInputPin::ReceiveConnection each call SetConnection, then SetMediaType, then CompleteConnect, and each calls ClearConnection when a step fails. The output side also has to call Disconnect on the receiving pin, because that pin has already accepted. The input side calls BreakConnect afterwards. Having the rollback in two places is fragile. If someone changes one copy, the other side can end up with a half-recorded connection. I'll add one protected helper on CBasePin that runs all three steps and clears the connection on any failure, and have both callers use it.

SetConnection itself then becomes private, and ClearConnection stays protected. That way derived pins can't record a connection without going through the full sequence. The helper isn't noexcept, probably because SetMediaType and CompleteConnect are virtual overrides that may throw. Both callers already run inside AtBoundary, which should catch that, though I still need to confirm the output path does. Each caller keeps its own extra cleanup: Disconnect on the receiving pin for the output pin, BreakConnect for the input pin. Tests should make CompleteConnect or SetMediaType fail on each side. Afterwards the pin should report no peer, and the output side should have disconnected the receiver.